The task runtime and its thread pool mix naming styles. Methods such as `stats()`, `threads()`, `startLocked()` and `threadMain()` are camelCase, while `Spawn`, `Submit` and `Shutdown` are PascalCase. Members and locals are camelCase too. The rest of the code base is moving to PascalCase functions, snake_case fields and `k`-prefixed constants, so this code reads inconsistently next to it. Bring the runtime, its pool and its options in line with that style without changing any behaviour. Callers will then set `RuntimeOptions` fields by their snake_case names, for example `idle_thread_lifetime`, `thread_retry_interval`, `start_thread` and `max_threads`.

This code schedules tasks, and the pool hands blocking calls to its own threads. Several identifiers break the convention the project is moving to. Pool's private helpers are `startLocked`, `retryLocked`, `report` and `threadMain`, and its counters are `threads`, `idleThreads`, `backlog` and `startFailures`. Its members include `startThread_`, `maxThreads_`, `idleLifetime_`, `onBacklog_`, `startFailures_` and `failureLogged_`. Runtime has `wakeAt`, `schedulerMain`, `stats`, `shutDown_`, and a scheduler loop with a local `never` and `retryAt`. `StartOutcome` has a `logFailure` field. The public `RuntimeOptions` fields are `idleThreadLifetime`, `threadRetryInterval`, `startThread` and `maxThreads`.

This is a pure rename, so the goal is a result that behaves the same as before. Functions become PascalCase and data becomes snake_case: `StartLocked`, `RetryLocked`, `Report`, `ThreadMain`, `WakeAt`, `SchedulerMain`, `start_thread_`, `max_threads_`, `retry_at`, `still_waiting`, `log_failure`. The function-local constant becomes `kNever`. The heap comparator is called as `Later` at its two call sites (`push_heap` and `pop_heap`), so its declaration needs the same rename. Locking, the `max_threads_ > 0 && live_ >= max_threads_` bound, the backlog handling and the retry timing all stay exactly as they are.

One rename can't be mechanical. `Runtime` has a nested `Stats` type, so a member function also named `Stats` would hide that type inside the class. A return type spelled `Runtime::Stats` would then be ambiguous. I'm naming the accessor `CurrentStats()` to avoid the clash. The `Stats` fields follow the snake_case rule too, as `idle_threads` and `thread_start_failures`. Pool's `Backlog()` accessor sits next to the existing `Backlogged()` and the `backlog_` member. Those names are distinct enough, so they stay as they are.

Some of the calls here go into other types that are also being renamed. `Result` now exposes `Ok()` and `Error()`, the error type has `Message()`, and `Task::release()` becomes `Release()`. The coroutine promise calls `runtime->TaskEnded()`. Each of these has to land together with the matching declarations in the header and in the result and error types, or nothing compiles. The header's `Pool` constructor parameters and accessor declarations need the same spelling. Its comments that mention `maxThreads` and `idleThreadLifetime` should use the new option names so the documentation stays accurate. Every place that uses the old names needs updating. That includes tests that set `opts.idleThreadLifetime` or read `rt.stats()`, and the stress harness with its plan fields. It also includes any code that builds `RuntimeOptions` and sets these fields directly. Those uses break loudly at compile time, so the compiler will find them.

The risky cases are renames that still compile but change meaning. A member and a parameter with the same name could end up shadowing each other. In the constructor's initializer list, `start_thread_(std::move(start_thread))` and `on_backlog_(std::move(on_backlog))` keep the trailing underscore on the member and none on the parameter, so each still moves from the parameter into the member. The lambda capture in `StartLocked` still calls `ThreadMain(job)` on `this`. In `SchedulerMain`, `retry_at` still starts at `kNever` and falls back to `kNever` when nothing is waiting, which keeps the `wake == kNever` check that chooses between `cv_.wait` and `wait_until`.

No new behaviour needs a test. The check is that the full build and the existing tests pass once they use the new names. The tests already cover the important cases: a later short sleep is not held behind an earlier long one, sleepers hold no threads and are destroyed at shutdown, and due blocking calls never wait for each other while idle threads end after `idle_thread_lifetime`. Stats read through `CurrentStats()` should report the same counts as before.